Optional numeric attributes have no single way to be read. A caller such as the discretize reader has to fetch the attribute, check for the empty string, and only then verify it as a double, and other readers probably repeat the same steps. Each of the four number checks in the translator base also carries its own copy of the parse-and-throw logic and message text, so they can drift apart. I want an optional attribute to read in one call, using a caller-supplied default when it is absent or empty. Malformed text should still fail with code 4 and the same messages as now.

Today BaseTranslator has four checks: VerifyDouble and VerifyInt on raw text, and the same pair on an element's attribute. Each one converts the text to UTF-8 with xmltext::ToUtf8 and calls ParseNumber or ParseInt. On failure each throws VkException::MalformedNumber with its own message. The raw-text form says "'x' is not a number." or "is not an integer.". The attribute form names the attribute, Describe(element) and AtLine(element), then the offending text. The logic is the same in all four, with only the parser, the noun, the source of the text and the form of the message changing. Meanwhile DiscretizeReader::ReadCuts reads the optional rightMargin by hand: it tests the attribute against "" with Dom::IsEqual and only then calls VerifyDouble.

I want to add a three-argument VerifyDouble overload that takes a fallback. If I add it as a fifth copy of the body, the duplication gets worse. So I'll first move the shared body into a template, CheckNumber<Number>, in the anonymous namespace. To let the template call the right parser, I'll give ParseNumber and ParseInt a common overloaded name, ReadNumber, taking double& or int&. The noun comes from std::is_same_v<Number, int>, which needs <type_traits>. A null attribute selects the short message; otherwise the long one is built exactly as today. The messages must come out character for character the same, because callers and tests may match on them.

The new overload fetches the attribute, returns the fallback when IsEqual(text, "") holds, and otherwise calls CheckNumber. I don't add an int twin, since nothing needs it yet. I'm assuming GetAttribute returns an empty string, not null, for a missing attribute; ReadCuts already relied on that with the same IsEqual test, so "absent or empty" are one case. Text made only of whitespace is not empty, so it still goes to the parser and fails as today. I keep the two-argument overload strict: a required attribute that is missing should still throw, not quietly default. The fallback is a plain double, so ReadCuts can pass its current `right` and get the same behaviour it has now. One overload risk: a call with an int literal as the third argument still resolves cleanly, because there is no competing three-argument signature.

Elsewhere, the header needs the declaration and a comment. ReadCuts collapses to a single call. Other readers that guard an optional attribute the same way probably exist and are worth a look, but converting them is not required.

Tests should check the following:
- Each existing path still returns the parsed value.
- Each path still throws MalformedNumber with the unchanged message text, including "an integer" vs "a number".
- The new overload returns the fallback for a missing attribute and for an empty one.
- It parses a present value rather than using the fallback.
- It throws the long attribute message for malformed text such as "abc".
- A discretize interval without rightMargin still yields the same cuts as before.